The zip fuzz harness asserts that streaming a file always returns exactly its declared data size. That assertion is wrong for entries the reader discovers to be damaged. The harness should accept a damaged file's stream stopping early, while still requiring an exact full read for healthy files, so the fuzzer reports real faults instead of false ones.

Right now the harness loops over each file with reader->Read in 4096-byte chunks, sums what comes back, and then requires the total to equal file->GetDataSize(). The reader handles a file found damaged by giving it no bytes as a whole, so its data size is zero. Its stream, though, can hand out some bytes before the damage shows and only then stop. The strict equality therefore trips on an ordinary hostile input even though nothing faulted. That makes the fuzzer report a false failure and cuts short real exploration.

I will relax the check so it passes when GetDataSize() is zero, and otherwise still demands an exact match. I considered checking that the read count never exceeds the size, but that fails in the same way, because a damaged file can read more than its zero size. The GetFile identity check and the inflation limit check stay as they are. I will also update the header comment so it says bytes load and read without fault.